Controls currently offer no published drag-and-drop settings. In the designer and in streamed forms, users can't set how a drag starts or which cursor it shows. They also can't hook handlers for drag-over, drop, start-drag or end-drag. Existing forms that carry these settings can't round-trip them. Publish drag behaviour and the drag events for all controls, with sensible defaults.

PublishControl registers TControl's published surface with the class builder: visual properties like ParentShowHint, Cursor and Action, plus mouse, click and resize events. Nothing drag-related is registered, so the designer and the streaming layer don't see drag state even if TControl carries it. I'll register DragMode using the DragModeNames ident table, defaulting to dmManual. I'll register DragCursor using the same CursorIdents() helper as Cursor, defaulting to crDrag. I'll add the four drag events alongside the existing mouse events. I still need to check that TControl actually exposes DragMode/SetDragMode, DragCursor/SetDragCursor and the four On* event members, and that DragModeNames is declared where this file can see it.

The defaults matter. A control left at manual mode with the standard drag cursor shouldn't write anything out, so existing streamed forms stay unchanged. A test should check three things. First, a default control streams neither property. Second, a non-default DragMode and DragCursor round-trip by ident name. Third, assigned drag handlers are reloaded by name.